The object explorer is not part of every build, so the drawer's "Explorer" tab stays empty wherever the docs module is absent. It should build and work without the docs internals. Help, reference pages and the default details text should still work when available.

The explorer sources include docs/docs_internal.h for three things. On "iconaltclicked" they call openhelp and report a missing help file through object_error. Object links call openrefpage. default_text asks jclue_getmessage for the "explorer"/"default" headline and text. That include ties the explorer to the docs module, which is probably why builds without docs cannot carry it. I will call classname_openhelp and classname_openrefpage instead. By its own behaviour, classname_openhelp posts "no help file found for NAME" when no help file exists, so my own error report becomes redundant.

The clue text belongs to the clue window, so I won't pull in another internal header for it. Instead I will add a lookup hook that the application registers through a setter. When no hook is set, or the lookup fails, the pane falls back to "object explorer". A null symbol on alt-click should still do nothing. Whoever owns the clue table still needs to register the hook. The drawer test should now expect the Explorer tab's activeview to be non-null. Its owner should be an explorer whose ownerpatcherview is the window's view.